The command line has no way to run a diagnostic check or gather a support bundle without first naming a port. Users need `doctor` and `bundle` commands (bundle optionally scoped with `--serial`) that run without a port. Misuse should be reported with the same word-for-word errors as existing commands.

The parser already names each mistake exactly, for example "unexpected argument '9820000005'" for an extra positional to `backups`, and "'--all' belongs to 'diff'" for an option given to the wrong command. Two new commands, `doctor` and `bundle`, need to follow the same rules. `doctor` takes no positional argument, so a stray one such as `ttyUSB0` should be named as unexpected rather than treated as a port. `bundle` accepts at most one file, probably an output archive, so a second one is rejected. Its `--serial` option needs a value, and the empty `--serial=` form needs its own message. `--serial` should be tied to `bundle` the same way `--all` is tied to `diff`.

Both commands must also skip the "no port" check that `diff` enforces. Parsing with `--json` for `doctor` or `--serial ID3` for `bundle` should succeed with an empty file. I add these rows to the existing table-driven error test so each message is pinned down exactly, next to the older messages.